Which cell holds which setting is recorded in more than one place today. This header carries the cell count, the channel and band counts, the ChannelId enum, the band cell formulas and a long list of named cell numbers. The simulator and the processor model then do their own arithmetic on top of that, such as 93 + 6 * c or 86 + 11 * c. These copies can drift apart without anyone noticing. I want one authoritative description of each channel's cells that everything reads from. I also want a build-time guarantee that every cell belongs to exactly one setting or is marked spare.

At present this header defines kCellCount as 120, kChannelCount, kBandCount and the ChannelId enum. It also holds BandGainCell, BandFrequencyCell and BandQCell, which compute 3 + 30 * channel + 3 * (band - 1) for one-based bands, plus a cell namespace with names for cells 0–2 and 93–119. The channel layout table in another file builds its entries from those names. Meanwhile the simulator's LimiterReply indexes v[93 + 6 * c] and v[114 + c]. ProcessorModel::act stores high-pass values at 86 + 11 * c and tests c == 0 or c != 2 to decide which filters a channel has. So the mapping exists as names, as formulas and as bare arithmetic, and no check ties these together. The band helpers are one-based while the wire band byte is zero-based, which is why callers write band + 1.

I intend to move the layout, meaning the cell count, channel and band counts, ChannelId, and the per-channel level, limiter, crossover and band cells, into model/ChannelLayout.h. This header will include it and keep only kModeCount, the CellValues and ModeBankValues aliases, and the mute helpers. I prefer this to keeping the cell namespace and deriving the layouts from it. If I kept it, two descriptions would remain, and the hand-written offsets in the simulator would still go unchecked. Callers will ask the layout instead: levelCell, limiterCells indexed by threshold, ratio, attack and release, gainCell, frequencyCell, qCell taking a zero-based band, and an optional highPass or lowPass. With that, "this channel has no high-pass" becomes a property of the data rather than a channel-number test.

Other code that still uses cell::k… names or the Band*Cell helpers will break and needs a look; spare cells 113, 117 and 119 must stay accounted for. A build-time static_assert should pin down that every one of the cells is claimed exactly once, counting the spares. A runtime test should check that a cell-to-role lookup gives each cell back its channel, setting and band, and returns nothing for indices outside the range.